The storage library has no way to change an object's size in place, and no way to rename or move an entry into another directory. Without these, a writable FUSE mount cannot serve truncate or rename, so ordinary programs like cp, or shells redirecting output, fail or misbehave on the mount. Objects need to be resizable both ways, and entries need to be movable between directories.

Today UI_STORAGE_ITEM offers Close and the Transfer path for reads and writes, but nothing that sets a length. UI_STORAGE can add links to an object but cannot move an entry. A FUSE truncate or rename therefore has nothing to call. I'll add Resize(uint32_t) on the item. It needs ITEM_WRITE and is capped at 4,232,448 bytes, failing with error 22 above that. It works through two private helpers. Grow zero-fills out to the new size. Shrink frees the blocks past the new end. Shrink must refuse with error 5 while another handle shares the open slot, because freeing blocks under a live reader would corrupt it. Resize returns 0, or -1 with the code in `error` or the storage's.

MoveEntry goes on UI_STORAGE. Unlike the other named calls, an unwalkable directory part is an error (2) rather than a fallback to the current directory, since silently moving something into the wrong place is worse than failing. A moved directory's ".." must be rewritten to the new parent, and both parents' link counts adjusted. An existing target name gives 5. Moving a directory into itself or below gives 22. An open object gives -1 with no code. Tests should pin down every one of those outcomes, plus a real mount driven by cp, diff and POSIX calls against a host folder.